When the serial port drops while the gauge is connected, the error box shows the system's raw wording, such as "No such device", which tells the user nothing. The message should say plainly that the connection to the port (for example COM4) was lost, probably because something was unplugged. It should also confirm that the readings received so far are kept.

Right now LinkMachine::onPortLost takes the system's reason and passes it straight into texts::portLost, so the user sees "stopped working:" followed by the OS error string. That string is meant for the link log, not for someone holding a cable. I'm reworking portLost so it takes only the port name and explains in plain words: the serial port has gone away, the cable or USB adapter was most likely unplugged, and the readings received so far are kept. onPortLost keeps its reason parameter for the signal's shape but stops passing it through.

The unit test for a lost port should check for the port name COM4, "was lost", "unplugged" and the exact sentence "The readings received so far are kept.". It should also check that "No such device" no longer appears. The end-to-end test can compare the shown text to texts::portLost("sim") exactly. Any other caller of the two-argument portLost still needs a look.